BitBlt and MaskBlt on the raster surface are supposed to clip a block the same way, and MaskBlt even says it clips "as BitBlt clips". In practice each carries its own copy of the clipping arithmetic, and the copies already differ. MaskBlt also keeps going when clipping leaves nothing to draw. I want one clipping rule that both transfers use, so that a block partly or wholly off the surface, or larger than its source, behaves the same whichever call draws it. Any future fix to clipping should then land in both at once.

BitBlt clips in a fixed order. It first pulls a negative source origin back to zero, shifting the destination to match. It then pulls a negative destination origin back to zero, shifting the source to match. Finally it trims the width and height to whatever fits both in the surface (m_nWidth, m_nHeight) and in the source image, and returns if either dimension is zero or less. MaskBlt starts sx and sy at 0 and writes its own shorter version. It handles negative x and y and trims against the surface and the mask image, but it never returns early. If x lies at or past the right edge, w goes to zero or below while h stays positive, and the row loop still runs and builds a destination pointer for every row before the empty inner loop. That is probably harmless, but it is work for nothing and the kind of drift I want to remove.

I'll pull the arithmetic out into a const private helper on CRasterSurface. It takes x, y, w, h, sx and sy by reference plus the source size, clips them, and reports whether anything is left. BitBlt passes from.size(). MaskBlt passes the mask image's size and returns when the helper says nothing is left. Because MaskBlt's sx and sy start at zero, the source-origin step does nothing for it, so its result matches what it computed before for any block that still has area. I considered clipping with CRect intersections instead, but the source offset has to move in step with the destination, and a rectangle intersection alone doesn't carry that. Reference parameters keep both callers as they are. The helper's declaration goes in the header next to the other private helpers.

Tests should cover several cases. One is a block entirely off the right and bottom edges, where neither call should touch a pixel. Another is negative destination origins, where the source offset must advance by the same amount. A third is a mask smaller than the block, where the copy is limited to the mask. Finally, a negative sx or sy for BitBlt should shift the destination. For the same geometry, BitBlt and MaskBlt should clip to the same rectangle.